Font warm-up is supposed to prepare fontconfig in the background while the main thread starts the application. Right now the warm-up thread often does not start running until well after it is created. It waits its turn on the same processor as the busy main thread, so the early fontconfig work is delayed by milliseconds. The warm-up should begin at once so startup gets the full benefit.

FontWarmUp's constructor creates m_thread with a plain std::thread. The thread calls FcInit, then waits on m_go until m_released, and then may call QFontDatabase::families. The scheduler probably places a new thread on its parent's processor, and the main thread is busy there during startup, so FcInit can wait milliseconds for a time slice. The thread cannot fix this itself because it has to run before it can act. So the parent has to steer it. I will read the allowed set with sched_getaffinity, note which processor I am on with sched_getcpu, and pin the new thread through native_handle to the allowed set minus that processor.

The first thing the thread does is restore the full mask it captured, so the pin only decides where it starts. That restore can happen before the parent's pin lands, and then the narrowed mask stays for the thread's life. That case is still worth a look. I skip the pin when the mask is unknown, when sched_getcpu fails, when only one processor is allowed, or when the current processor lies outside the mask. FileCheck has the same problem, solved there by setting SCHED_IDLE from the parent. A test should check that the thread's effective mask is never empty and that single-processor masks are left alone.